The form's code and its tests look up language strings by bare numeric index: Text(3), Text(4), Text(68), Text(69), Text(121) and so on. A reader can't tell what a line logs or what a tab caption is without opening the language file. A mistyped index compiles fine and shows the wrong message. The tests compare against the same magic numbers, so they would not catch such a mistake. We want every language-text lookup in the form and its tests to say which message it means by name, with behaviour and the logged text unchanged.

Today `TForm1` builds its tab captions, log lines and dialog captions through `jezyk_.Text(n)` with literal integers. Examples are `Text(3)` for the all-groups tab, `Text(4)` as the prefix of a group tab, `Text(68)` for the end-of-day line, `Text(69)` for a clock jump, and `Text(121)`, `Text(129)`, `Text(122)` and `Text(62)` in the orderly shutdown. The form tests and the demo-depot test repeat those literals, for instance `rig.Text(4) + "5-INNE"` and the ordered shutdown list in the close-button test. The meaning of each number lives only in the language file. Nothing ties code to tests except that both happen to use the same integer. If one side drifts, both can drift together, and the test still passes.

The fix is to give each index a name in one shared header, `vkt/core/texts.h`, in a `text` namespace. The form code and the tests then both include it and refer to `text::kAllGroups`, `text::kGroupAbbreviation`, `text::kClockJump`, and so on. I prefer named constants over a wrapper with one method per message. Named constants keep `Text()`'s signature and every call shape exactly as it is, so each change is a token swap with no behavioural risk. I also don't want the tests to fetch the strings through some other path. They should ask `Text()` for the same named entry the form uses, so a wrong mapping in the header shows up on both sides alike rather than as a mismatch against the real strings.

The numbers must stay identical. `kAllGroups` has to be 3, `kGroupAbbreviation` 4, `kEndOfDayLogFileChange` 68, `kClockJump` 69, `kClosingProgram` 121, `kVehicleDataSaved` 129, `kConfigurationSaved` 122, `kProgramClosed` 62, `kCloseProgramQuestion` 165, `kRestartingComputer` 73, and likewise for the others touched in the form sources: 60, 110, 113, 16 and 166. The type should be whatever `Text()` accepts, probably `int`, so no conversion warnings appear. Captions still concatenate the same way, for example the group number plus "*" and the in-range count, so the tests' expected suffixes such as "5*(0)" and " (0)" remain valid.

Everything that calls `Text()` with a literal in the form's translation units should convert in one go. That covers `CreateGroupTabs`, `FormCreate`, `FormClose`, `Shutdown`, `RefreshTabCaptions`, `OncePerSecond`, `KeepSynchroniserRunning`, and probably `KeepMatrixLinkRunning` and `RestartComputer`. I still need to look through the rest of those bodies for stragglers. Other modules likely use bare indices too, but I'll keep this to the form and the tests that check its output, rather than touch every caller at once.

A few long lines get rewrapped once the names are longer. Among them are the clock-jump `QueueNoPort` call, the `ShowCloseQuestion` lambda, the synchroniser error branch, and the shutdown expectation list. That is formatting only.

On testing: the existing form tests already pin the observable behaviour. They check the tab captions before and after the first tick and the clock-jump and midnight log lines. They check the restart line on the reboot path and the close dialog caption. They also check that the shutdown lines appear in order before the thread teardown entries. The demo-depot test checks the same shutdown order and midnight line from a real process. Switching those expectations to the named constants and seeing them still pass does not confirm the names map to the old indices. The tests and the code now share one definition instead of duplicated literals.